Computing a node's position key in the polygon order reads two separate per-node arrays, one for the node's block and one for its index within that block. The key is computed very often during hole bridging, because every earlier/later comparison and every slot tree update goes through it. Each lookup then touches two unrelated memory locations. The goal is a position key that costs one memory access per node. Ordering results must not change, and init, insert and the node listing must keep working exactly as they do now.

Today each node has a block and an index kept in two parallel vectors, nodeBlock and nodeIndex. renumber_nodes writes both for every node from a given position to the end of a block. polygon_order_init reserves both to `total` and resizes both to `count`. polygon_order_insert grows both, then reads the block and index of `after`. polygon_order_key looks up the rank of the node's block and ORs it, shifted left by 32, with the node's index. Block and index are always read together, but they sit in different allocations. On a hot path like the Bridger's earlier/later comparisons, that is probably two cache misses where one would do.

I'll replace the pair with one vector of a small Place struct {block, index}. renumber_nodes then writes a single Place, and init and insert reserve and resize one vector instead of two. polygon_order_nodes uses that vector's size for its reserve. The key function copies the Place once and uses both fields. I considered keeping the parallel vectors and only reordering the reads, but that doesn't fix the layout, and the struct adds no cost. The key formula stays as it is: blockRank of the block shifted left by 32, ORed with the index.

One edge case in insert: the `after` lookup can come after the resize, because it takes a block and index by value. The old code did the same, and taking both by value avoids a dangling reference across the resize. Everything that used nodeBlock or nodeIndex must move to the new member, including the key function in the header and any other code that still needs a look. Tests should check that keys still increase along polygon_order_nodes after several inserts, including inserts that split blocks. They should also check that the node listing matches the expected sequence.